ImGui text fields in the native window copy and paste through GLFW's own clipboard calls. A paste there can wait with no limit for another program to answer. They also skip the clipboard handling the terminal uses. Text-field copy and paste should share the terminal's clipboard path, so both behave the same and a text field cannot stall the window.

In NativeWindow::open, ImGui is initialised with ImGui_ImplGlfw_InitForOpenGL(window, false), so ImGui's clipboard functions are probably the backend's GLFW ones. A paste from a text field therefore calls GLFW's read, which waits without any limit for the clipboard owner to answer. It also bypasses own_clipboard_ and the terminal's copy_text and read_paste_text. I route ImGui's SetClipboardTextFn and GetClipboardTextFn to those two methods through io.ClipboardUserData set to the window. I do this right after the backend init so I override whatever it installed.

ImGui keeps the returned pointer for a while, so the string has to outlive the callback. I add an imgui_paste_ member that holds the last read and hand out its c_str(). The member lives as long as the window does.

The test should set text with ImGui::SetClipboardText, read it back with GetClipboardText, then send a Ctrl+V and check that the resulting PasteRequest carries the same text. That pins the shared path in both directions.